Two problems in the main window. Opening a model that fails still renames the window caption to the new file while the old model stays on screen. Also, while the machine database is being chosen, open dialogs such as the approach settings and colours become unusable. The caption should change only when the model really opens, and those dialogs should keep working.

In `OpenModel`, the `Guarded` block sets the window title from the new path first and only then calls `sim_.OpenModel`. If that call throws, for example on an empty file with no profile, `Guarded` probably reports the error, but the caption already names a model that never loaded. Moving the title update after `sim_.OpenModel` ties the caption to a successful open. The old view is then left untouched. A test should open a good model, try an empty one, and check that there is exactly one error message, that the title is unchanged and that `ModelFileName` still points to the old model.

`ViewtoolsDATABASE1Click` calls `setEnabled(false)` on the main window. In Qt, disabling a widget also disables its children, and dialogs parented to the window probably count as children. That would explain why FSetApr and FormColor go dead. I could reparent the dialogs or make FormDB modal, but that is a larger change. Instead, after disabling, I re-enable every child that `isWindow()`. Only the main window then waits for the choice. FormDB is probably one of those child windows too, so it stays usable. The test should open both dialogs, start the database choice, and check that the main window is disabled while both dialogs are visible and enabled.